When the tools run under a sped-up time scale, as in the simulator tests, the presence poll can give up before the instrument has answered. It then reports the instrument gone, or never sees it arrive. Each poll should always wait long enough in real time for a genuine answer, whatever the clock scale.

PresenceWatch::poll passes a fixed PollWaitTicks (4 ticks of 100 ms) to m_link.startPoll. With a scaled TimeSource the tick interval gets shorter, probably through TimeSource::interval(100). The whole wait shrinks with it. The instrument's reply time does not shrink, because it is set by the device or simulator, not by our clock. At a high scale the poll times out before the answer arrives, misses pile up, and MissesForGone turns that into a spurious departure.

I'll keep ticks as the unit and add a real-time floor, PollWaitFloorMs at 150 ms. I take the scaled tick length, clamped to at least 1 ms so a zero interval cannot divide by zero. I round the floor up to whole ticks and use the larger of that and PollWaitTicks. At normal scale nothing changes. I'm not touching ProbeWaitTicks here, but it probably has the same problem and needs a look. The line-wrapping edits are only formatting. A test should run the batch against the simulator at a high time scale and check that the instrument is seen as present without false departures.